If the program is killed, the session ends or the terminal closes, every timeline change since the last save is lost. Nothing is kept on disk between saves, and a SIGTERM, SIGHUP or SIGINT just ends the program without saving. Edits should be written to a recovery copy of the timeline shortly after they happen. An ending signal should keep the unsaved work, clear any boxes or dialogs in the way, and close the current screen as its close box would, so the editor and file tools still save. When the timeline is next opened, the user should be offered the recovered changes.

Today the control unit runs a page loop in FormCreate. It builds the screen for Project.NextPage and runs it modally through a free showPage helper in an anonymous namespace. When the page is Quit or unknown, it clears the timeline, the summary and the marks and returns. Nothing watches timeline edits between saves, and nothing knows which screen is currently up. So when a signal arrives, the loop has no way to act on it: edits made since the last save simply vanish with the process.

To notice edits, I hook TimelineHistory.onChange, since every undoable timeline change already passes through the undo history. From that hook I arm a single-shot QTimer set to autosaveDelaySeconds(). I deliberately do not restart the timer on every change. A pure debounce would let a busy editing session postpone the write indefinitely, and the promise I want is "at the latest the delay after the first unsaved change". Later changes ride along unless the timer is idle or was armed for a different file. When it fires, autosaveNow writes Project.Timeline through autosaveTimeline. It skips the write if the file name recorded at arming no longer matches Project.TimelineFileName, because a load in between means the current timeline is not the one that changed. It also skips when FrameRate is not positive. A FileError goes to stderr rather than a message box, since a box every interval would be worse than a missed autosave, and the next change tries again.

Pages that save on close, the editor and the file tools, stop the timer once their exec returns, so a stale timer cannot write a recovery file after a proper save. The save path itself also removes the recovery file. On Quit I stop the timer and clear onChange. The destructor clears onChange too, because the lambda captures this and TimelineHistory outlives nothing I can rely on.

endBySignal is guarded by an ending_ flag so a second signal does nothing. It autosaves first, while the state is still intact, and sets NextPage to Quit. It then dismisses whatever modal widget sits above the current screen: a QDialog gets reject, anything else gets close. If the same widget is still the active modal afterwards, the loop breaks rather than spinning. Finally it closes the current screen, so the screen's own close handling does the saving. For that I need to know which screen is up, so showPage becomes a member that records shown_ around exec. A check of ending_ at the top of the loop forces Quit even if a closing screen set some other next page.

Other pieces move with this. The header gains the timer, the tracked file name, the current-screen pointer and the flag. main wires the signal watcher to endBySignal. proSaveSrt removes the recovery file after a successful write. The open screen asks, through a new yes/no question, whether to restore the recovered timeline as an undoable step or set it aside. The recovery module compares the saved and autosaved blocks to decide whether there is anything to offer.

Tests should pin down several things. A burst of changes produces one write, no later than the delay after the first change. Loading another file before the timer fires writes nothing. A failing write does not throw out of the timer. After the editor page returns, no recovery write happens. Calling endBySignal twice autosaves once, dismisses stacked dialogs, and leaves FormCreate ending with 0. The question-answerer hook probably lets the recovery prompt be driven without a real message box.